The Qt prompts implementation can ask blocking questions but has no way to show a purely informational notice. New bell-engine behaviour, such as the lead-in timer and the recorder, inhibitor and clock-sync watchers, needs to tell the user something without stalling the timers or the engine until someone clicks OK.

Today QtPrompts offers ask(), which returns an Answer, so it has to wait for the user. That suits a question, but it is wrong for a notice raised from a timer-driven path. The engine is about to gain a lead-in timer and more watchers, and a modal exec() would block until dismissed, which a bell schedule cannot afford. So inform() builds a QMessageBox with the Information icon and a single Ok button, parented through ParentOf(parent_) like ask() probably is. It calls open() rather than exec(), so it returns at once and the box stays up until someone comes by. Because nothing owns the box afterwards, I set WA_DeleteOnClose so it frees itself when dismissed.

The prompts interface probably needs a matching inform declaration, and any test doubles need one too. I give the box the object name "InformBox" so a test can find it among the top-level widgets. That test should pin down three things: inform() returns without anyone clicking, the box shows the given caption and text, and it is deleted once it is closed.